Base64 encoding and decoding sit in the IMAP text helpers, even though SASL authentication is not IMAP-specific and other protocol code (POP3, for instance) probably needs the same conversion. Base64 should live with the shared authentication code so every protocol uses one implementation. Decoding should report failure through its return value instead of an output parameter.

Today the IMAP text helpers define Base64Encode on top of EVP_EncodeBlock, and Base64Decode on top of EVP_DecodeBlock. The decoder rejects any text whose length is not a multiple of four. It accepts empty text. It trims one output byte per trailing '=' because EVP_DecodeBlock counts padding as zero bytes. It fills a std::string passed by reference and returns a bool. The IMAP client's AUTHENTICATE loop uses that bool to fall back to the raw challenge text. The fuzz harness checks that encoding then decoding gives the input back.

I am moving both functions out of the IMAP code into the shared SASL module, mail/auth/sasl.h, so IMAP, POP3 and any later protocol share one copy. I am also changing decode to return std::optional<std::string>, which removes the out-parameter that callers must clear and check. The header declarations and the definitions here go away. Callers then include the SASL header instead. The IMAP client becomes `decoded ? *decoded : std::string(text)`. The fuzzer checks `back && *back == bytes`. The new decoder still needs to keep the padding trim, the length check and the empty-text case. Tests should pin down the round trip, inputs that are one or two bytes short of a multiple of three, and rejection of bad lengths.